Several edits in the page designer leave the project looking saved. Snapping icons to the grid, lining up a selection's edges, dropping an icon from the library, moving an icon to another layer, reordering icons in the object grid and typing a position in the property list all change what the page file stores. None of them tells the main window that there is unsaved work, so a user can close or switch projects and silently lose it. Each of these edits should mark the project changed whenever it actually alters something. An edit that changes nothing should not mark it.

Today `AlignmentSelected` snaps each selected icon and emits `itemChanged` when an icon moves. `AlignSelectedEdges` rewrites `Left` or `Top` for the whole selection. `DropLibraryIcon` places and selects the new icon. `MoveIconToLayer` assigns `LayerID`. The first three refresh the preview, but none reports a change to the main window. The tests confirm this: they expect no messages at all after these operations. The fix is to post the project-changed notification from each of these paths. I also want the grid-row drag and the typed-position edit in the property list to post `WM_CHANGEDATA`, since they change what the page file keeps.

I don't want one notification per icon. I want one per operation, and only when the operation really changed something. In the snap loop, a moved flag is already natural because the code compares the snapped position with `Left` and `Top`. Edge alignment has no such comparison, so I record each icon's top-left before the switch and compare it afterwards. Icons already on the reference line then produce no notification. `MoveIconToLayer` still returns true when the icon is already on that layer, but it posts nothing unless `LayerID` differs. A drop that actually places an icon always counts. Posting the message, rather than setting `ProjectChanged` directly, keeps the flag itself for the main window to handle. The tests still expect `ProjectChanged` to be false and find the change only in the messages.

While in this area, I'm changing `FindDesignPage` to match on `MenuID` instead of building the name with `TDesignPage::PageName` and comparing strings. A page's name is "Design_Page_" plus its `MenuID`, so the id identifies the page just as well. It is probably a more direct key than a name that could be renamed.

The tests need updating. The drop test gets a name about marking the project changed and expects one change-data message. The snap-and-clamp and edge-alignment tests expect four messages across their cases. The grid-row drag expects one, typed positions expect one per accepted position, and the layer move expects one from the editable move, with none from the read-only attempt.